A settings file saved as UTF-8, with or without a BOM, quietly loses every style because all its keys are Japanese and are looked up in Shift-JIS. Nothing tells the user. Loading should warn when the file is not Shift-JIS, so whoever edited it knows to re-save it.

Right now LoadSettings builds an IniFile and returns the names and styles, and that is all. Any key that fails to match falls back to its default. So a file in another encoding looks exactly like an empty file, and the user has no way to tell. I am making the encoding check a separate function that takes the path and the raw bytes, SettingsEncodingWarning, so it can be tested on bytes alone. LoadSettings then puts any non-empty warning it returns into a Warnings vector on LoadedSettings, and callers decide where it appears. In the window it goes to the log, marked as a warning.

The order of checks matters. A UTF-8 BOM is reported first. Then bytes that decode as CP932 produce no warning. Then bytes that are valid UTF-8 and convert to code page 932 are reported as UTF-8. Anything else is reported as containing bytes Shift-JIS cannot read. Plain ASCII passes as CP932, which is correct. I still need to check that IniFile exposes Text(). Tests should pin the exact message for a BOM file appearing in the log before any run starts.